The 2-of-5 encoders (Industrial, Matrix, Interleaved and ITF-14) handle bytes that are not digits inconsistently. Industrial shows a letter in the text and counts it in the check although no bars are drawn for it. Matrix leaves a stray blank module. Interleaved draws a malformed run of bars, or nothing, depending on where the letter sits. ITF-14 also cuts data longer than fourteen digits down to fourteen. A symbol should carry, check and show exactly the digits given, whatever else the data holds, and longer data should not lose digits.

Today a byte that is not a digit leaks into the output in different ways for each 2-of-5 variant. For Industrial, "1A" keeps the width of "1" (28), so the letter draws nothing, yet the text reads "1A". With the check flag, "1A2" yields "1A21", so the letter also counts in the check. Matrix draws "1A" at width 24 instead of 23, with a lone "0" module where the letter would be. Interleaved is the worst case. "1A" gives a pattern of "1010", seven ones, then "1101", at width 15, which no reader can decode. "A1" collapses to the 8-module empty symbol while the text still says "A1". ITF-14 data of fifteen digits is truncated to fourteen, which drops a digit without any sign of it.

The cause is that each encoder walks the raw bytes and deals with a non-digit locally, by skipping its bars, drawing a gap, or pairing it with its neighbour. Meanwhile the text, the check digit and the length logic each look at a different view of the same data. I want one rule, applied before anything else: keep only the digits, and make the bars, the check and the text all come from that digit string. The sibling encoders across the project (PostNet, KIX, Code 93, the UPC supplements, EAN-8, and the GS1 fixed-length numbers) are moving to the same rule, so 2-of-5 should not be the exception. I could instead teach each draw loop to skip non-digits consistently, but then the check and text paths would each need the same skip. Filtering once at the front leaves a single place to get it right.

The order of steps matters for Interleaved. Padding to an even count must happen after filtering, so "1A" and "A1" both become "01" and draw the same 22-module symbol as "01". If I padded first and then dropped the letter, "A1" would end up with a single digit and no valid pairing. The check digit must likewise be computed over the filtered digits, so Industrial "1A2" with check becomes "125", the same as "12". Empty data with the check flag still gives "0" for Industrial and Matrix and "00" for Interleaved. Any non-zero check flag still adds the digit. How multi-byte characters are treated here still needs a look. Elsewhere a two-byte character is left out whole, even when its second byte is a digit, and the filter for 2-of-5 should probably follow suit rather than keep a trailing digit byte.

For ITF-14, longer data should keep every digit. Fifteen digits without a check become "0154001412887639", with the "0" in front because Interleaved needs an even count. Short data is still padded on the left to fourteen, as "12345" becomes "00000000012345". This matches the GS1 number tests, where SSCC-18 and EAN/UCC-14 with longer data now keep all their digits.

In the case table, the Industrial, Matrix and Interleaved entries with letters need their expected text and widths updated to the digits-only results, and the ITF-14 long-data case needs its new expected value. The worked-pattern test should stop pinning the broken Interleaved bits. It should assert instead that "1A" and "A1" draw exactly what "01" draws, and that Matrix "1A" draws what "1" draws, with no gap module.

Together these tests pin down that a non-digit affects nothing at all. It does not change the width, does not change the check, does not appear in the text, and does not shift the Interleaved pairing. The ITF-14 tests pin down that digits are never silently dropped.